On a long body, the worker moves to the reader's processor only once, at the third read that waits for it. If the system later settles the reader on another processor for good, for example beside the body's sender, the worker stays behind and every later read crosses processors. On a virtual machine a large read can then run far slower. The worker should follow the reader again once the reader has clearly moved, meaning several waited reads in a row from another processor. A reader woken elsewhere for a read or two should still not pull the worker along.

Today `Placement::ReadWaited` increments the transfer's `reads_waited` and acts only when the count equals `kReadsBeforeFollowing` (3). At that read it holds the worker to the caller's processor, if that processor is known, different from `cpu_`, below `CPU_SETSIZE` and in `original_`. Every later read returns early, so a transfer follows its reader at most once. Only `Idle` undoes the hold, by restoring `original_`. If the reader then moves to another processor and stays there, every hand-off for the rest of the body crosses processors, which is the expensive case the class comment describes.

Following on every read is not the fix. The comment already explains that a caller woken by a notification often lands on some idle processor, and a worker that chased each read would bounce between processors. What I want is hysteresis. I will keep a count, `reads_away_`, of waited reads in a row asked from a processor other than `cpu_`, and reset it whenever a read comes from `cpu_`. The first move still happens at the third waited read, as now. After that, the worker moves again only when the count reaches `kReadsAwayBeforeFollowing` (4). The count resets whenever a move is attempted, so the next move needs another run of away reads. Reads before the third one do not touch the count. The count belongs to the placement, that is, the worker, not to the request, because it tracks where the worker is held, and `Idle` clears it along with the affinity.

I also checked the edge cases. A caller processor of -1 counts as away, so after four such reads the count resets and the existing guard refuses the move. The same happens for a processor outside `original_`: the count resets, the move is refused and the worker stays put. Both seem acceptable. If `cpu_` is -1 because the first move was refused, reads from a real processor count as away, so the worker gets another chance to follow after four of them. The class comment needs rewriting to say the worker follows again after several away reads in a row, and why a single one is ignored.

The test for the worker joining the reader's processor should pin the thread to the reader's processor for three reads and check that the worker follows. It should then read once from another usable processor and check that the worker has not moved. Finally it should read three more times from that processor, four away reads in a row, and check that the worker is now on the new processor. The remaining body must still add up to the full size.